The audio capture module lives in a namespace named windows_audio_capture. It is not a Windows-only module: the same capture thread starts, drains and cancels capture on every platform, and the PulseAudio tests and the transcription commands call it through that Windows-flavoured name. This misleads anyone who reads the Linux code or adds a new backend. The namespace should get a platform-neutral name, and all callers and tests should use it. The log target and the thread name should not change, because existing logs and tools depend on them.

Today the capture entry points request_start, request_drain and request_cancel, together with StartInfo and the kLogTarget and kThreadName constants, sit in tesvar::windows_audio_capture. Several places reach them by that qualified name. The transcription command handlers call them to start, read chunks, cancel and stop, and start_info_json takes a StartInfo. The PulseAudio fixture in this test file calls request_cancel in SetUp and TearDown, drains in listen(), and starts capture against the "Tesvar Microphone" and "Tesvar Vanishing" sources. Nothing in that code is tied to Windows. It drives a platform::AudioDevice host, so on Linux the module name simply reads wrong.

I will rename the namespace to tesvar::audio_capture in the header, the implementation and the unit test file, and update every qualified use. I am not adding a compatibility alias. A namespace alias for the old name would keep the misleading name alive and invite new code to use it. The call sites are few and in-tree, so a clean rename is simpler. I will still search the project for any other windows_audio_capture qualifier, such as CMake targets or other tests, and check that each one left is deliberate.

I will not touch kLogTarget, which stays "tesvar_lib::windows_audio_capture", or kThreadName, which stays "tesvar-windows-audio". Log filters and the tools that read the product's logs probably key on those strings. Renaming them would quietly break those filters for no behavioural gain. Leaving the namespace and the strings out of step looks like an oversight, so I will add a short comment in the header saying the names are kept on purpose for every platform and backend.

Behaviour must not change. The same functions keep the same signatures and error texts, for example "No audio capture is running." from request_drain after a cancel. The only risk is a call site I miss, and the compiler will catch that, since the old namespace will no longer exist. The unit tests for the capture thread live inside the namespace, so they only need their opening and closing namespace lines updated.

No new test is needed. The PulseAudio tests already pin the behaviour through the renamed functions: mixed tones come back, a microphone that vanishes does not stop capture, and cancel followed by drain reports no running capture. The CaptureSamples tests cover the thread logic. A build that compiles everything, plus a green run of these suites, is the check that the rename is complete and the behaviour is unchanged.